When a 3D model's input size is not a multiple of what its strided convolutions need, resizing fails and users get no hint about a suitable size or why it failed. Users want to query the input stride multiple and the resize failure reason. Oversized or overflowing shapes should also be refused cleanly.

Today sizeIsSane walks the extents itself with its own 2^40 bound. Reshape multiplies dimensions without checking, and setShape returns nothing, so a shape that overflows goes through quietly. When a UNet-like net's downsampled and upsampled branches meet with unequal shapes, the error gives no clue that the input should be a multiple of the net's stride. I'll make sizeIsSane use TensorUtils::logicalElements against kMaxTensorElements. I'll also add shapeText so messages can print shapes like "1x32x16x16x16".

I'll add spatialStride. It walks the oplist in order and, for each tensor, tracks the factor per D/H/W axis. The factor is the max over the op's inputs. Convolution3D multiplies it by the stride, capped at 2^20. ConvTranspose3D divides it, floored at 1. The result is the deepest factor per axis. Interpreter exposes it as INPUT_STRIDE, alongside RESIZE_REASON. Tests should pin down spatialStride on an encoder–decoder net, a net with no oplists returning {1,1,1}, and reshape overflow producing an error.